The LIKE lookup takes its column list from the consultas definitions file and splices every field into the statement as is. A field that holds more than one expression, for example one that ends the statement and starts another, still runs. The other lookup already refuses such a definition. The LIKE lookup should do the same: tell the clerk which definition, in which file, is wrong and why, and run nothing.

Today `CamposConsulta` finds the record for the table, either the table's own record or `V_MA_ARTICULOS` when stock applies, and hands `r->Campos` straight to `listaDeCampos`. Nothing checks the fields. `Lib_ClsCons3::consultaDefinicion` checks each '|'-separated field with `unaColumna` and throws through its local `rechazar`. The LIKE path reads the same definitions but skips that check. I don't want to copy that loop. I'll write one helper here, `columnaRechazada`, that splits on '|' and skips blank fields, because lists start and end with '|'. It asks `ado::tsql::notOneExpression` about each field and returns the first reason as 'La columna "x" …'. `consultaDefinicion` can call it too, so both lookups word the refusal the same way. The throw itself moves into a shared `rechazarConsulta`, declared next to `gConsulta`. That way this file, `ConsultaTabla` and `ArmarConsultaLike` all raise error 5 with one message form. That last one also has to refuse a table that is not one name.

I check before `listaDeCampos` runs, naming the table and `ruta` the way the other lookup does. A test should drive `SubConsultaLike` over a definition whose fields hide a second statement, and a second time over a table name that isn't one name. In both cases it should expect exactly one message box naming the table, plus the file path and "FROM" in the first case or "nombre de una tabla" in the second. It should also expect no dialog, nothing traced, and the TT rows left unchanged.